Pool workers that run out of work go straight to sleep on the condition variable, and the caller waiting in finish_pool_job sleeps on job_done. The jobs of a step follow each other closely, so each short gap costs a sleep and a wake-up, which is slow next to the work itself. Threads that run dry should stay responsive for a brief moment before they sleep, without changing how jobs are queued or finished.

Right now work_until_process_ends waits on work_queued whenever first_queued is null. finish_pool_job waits on job_done once it has no task of its own and nothing queued. Both sleeps go through the mutex and the kernel. Since a step's next job arrives within a few tens of microseconds, I want an idle thread to poll briefly first, for far less than a time slice, and only then fall back to the existing condition-variable wait. I don't want to poll first_queued or unfinished_count without the lock, because those are plain fields. So I make unfinished_count a std::atomic<int>: it is still changed under the lock, but the waiting caller can read it without holding the lock. I also add an atomic has_queued_job that mirrors first_queued != nullptr. It is set when a job is queued and refreshed when take_task unlinks a job.

The spin is only a hint. After it, the thread retakes the lock and rechecks the real condition inside the same wait, so a stale read costs a sleep but never a missed job. The decrement in run_task has to use fetch_sub and compare against 1 to decide whether to notify. A test should show that many back-to-back jobs all finish correctly, that jobs with task_count zero still return at once, and that a single-threaded pool still works.